The power-cut sweep report can contradict itself. When every point recovers but a point drawn to check a class disagrees with that class, the text report still says "RECOVERS", while the JSON verdict and the exit status may say something else. The text and JSON reports should always give the same safe, unsafe or unclear answer. When the answer is unclear, the text should say why: some points ended otherwise, some class checks disagree, or both. Scripts and people reading either report then reach the same conclusion.

Right now `PowercutText` picks its headline from `r.safe` and the count of `PointClass::Other` points. Unsafe comes first. Then UNCLEAR if `other > 0`. Otherwise RECOVERS. `PowercutJson` works its verdict out on its own: "unsafe" if `!r.safe`, otherwise "safe" or "unclear" depending on whether `PowercutExitStatus(r)` equals `kPowercutSafe`. So the two reports use different rules. The text headline never considers `r.disagreements`, so a safe sweep whose only problem is a class disagreement prints "RECOVERS" and then a "CLASS DISAGREES" line below it. The exit-status path probably treats that case as unclear, which is the mismatch.

I don't want to patch the text branch to copy the exit-status logic. That would give three places holding the same rule. Instead, `PowercutResult` gets a `Verdict` field, filled in once where the counts are worked out from the points. Both renderers switch on it, and JSON uses `VerdictKey`. `PowercutExitStatus` should probably read the same field, which needs a look. The field also needs setting wherever results are built. Its default is `Unclear`, so a result that is never classified does not claim to be safe.

In the text, the Unclear case has to word three situations: only other points, only disagreements, or both joined with ", and ". The Unsafe case keeps its trailing "and N points ended otherwise" line, and the "CLASS DISAGREES" lines still print in every case. Tests should cover a sweep with all points recovered and one disagreement, checking that the text headline says UNCLEAR and mentions the disagreement, that JSON says "unclear", and that the exit status matches. They should also check the combined wording, and that the safe and unsafe cases keep their present text.